The visits-per-day report is slow over a multi-week period. The server groups every activity by three text columns in the database collation, which roughly doubles the read. The report should count activities as they are read, with the same results, and the database interface needs a way to read rows one by one without keeping them all.

Today the Transaction interface has exec, query and prepare. query fetches every row into a RowSet. That is fine for results, but it is wasteful when a caller only wants to fold many activity rows into a few counts: all of FORGTEV for the period would sit in memory before any counting starts. I want a virtual that passes each row to a callback in the statement's column order and keeps nothing. I give it a default body that falls back to query and loops over rowCount. That way every backend keeps compiling and behaves correctly, only without the memory saving. The Firebird backend overrides it to stream from its fetch loop, including the single-row path.

The callback takes a const QVariantList&, matching RowSet::row. A test should compare VisitsPerDay against the old grouped statement over several days and pin down three cases. States missing from SZ_STATUST must not be counted, drivers missing from SZ_SOFOR must get no name, and padded codes must match the way the old statement matched them.